Two list windows over the redemption records table `dj_rut`, the Fdjmana management form and the Fwdws redemption form, each define the same eight record fields on their own. They give each field's column, kind, size, label and tag separately. The two copies can drift apart, so one window could label, size or type a field differently from the other. Both windows should share one definition, so they always describe a stored record the same way.

In the TFdjmana constructor I call addField eight times for dj_rut. The calls cover dr_file, dr_index as 序號, dr_num as 兌獎號碼 with size 20 and tag 3, dr_verify with size 30, dr_level, dr_createname, dr_createdate as DateTime, and dr_createtime with size 5. The TFwdws constructor repeats the same list, spelling the column names out where TFdjmana uses kIndex, kNum and kLevel. Nothing ties the two lists together. The Redeem insert statement writes these same eight columns, so there are three places that must agree.

I will put the field list in one shared header, RecordFields, as a sequence of entries with column, kind, size, label and tag. Each form then loops over RecordFields::all() and passes every entry to addField. This is better than keeping constants per form, because the form-specific parts stay where they are. That means the grid columns such as kIndex at width 81 and kNum at 120, and the statement setup. The order of the entries must match the current addField order, in case lookups or layouts depend on it. The TFwdws constructor needs the same loop. A test should check that every field the list shows for a record, from dr_index to dr_createtime, equals the value read straight from dj_rut.